The prefecture crawl reads only the first listing page of each prefecture. Any prefecture with more courses than fit on one page silently loses every course after that page, so the CSV is incomplete with no warning. The crawl should follow a prefecture's listing through all of its pages, in order, and stop cleanly when there are no more. It should not loop forever if the portal keeps serving the same cards. A listing page that cannot be read should be reported in the run's page failures rather than quietly producing fewer rows.

Today CrawlPrefecture builds one address with ListingUrl, which always ends in "?sort=kana&page=1". It fetches that page with detail::FetchPageLines and hands the result to ScanListingCards. Nothing ever looks at a second page. The harvest-wide fetch is also moving from FetchPageLines to detail::ReadPage, which retries and returns a PageRead with an outcome, so this file has to move to the new call anyway. I'll use that move to add paging.

I'll give ListingUrl a page argument and put the loop in a helper, CollectCourseIds, that CrawlPrefecture calls in place of the single fetch. The rest of CrawlPrefecture, including the early return when the list is empty or a stop was requested, stays as it is. The loop runs from page 1 up to kMaxListingPages. For each page it reads the listing with the afterListing pause. A NoPage outcome goes through detail::NotePageFailure as PageKind::Listing, under run.currentPrefecture, and then ends the loop. Stopped and RunFailed also end the loop but aren't noted as page failures, because ReadPage already records the run's failure or the stop. Whatever was collected before a failure on a later page is kept.

Deciding when to stop is the real question. I could just fetch page after page until one comes back empty, but some portals serve the last page, or page 1, for any number past the end. I'd rather rely on two signals together. First, the page must actually link to the next page number. Second, it must have added cards we hadn't seen yet. If either fails, the crawl ends. The page cap bounds the loop even if both signals somehow keep holding.

The link check has to be precise. Searching for "page=" followed by the next number would match "page=20" when looking for 2, and it would match links to other prefectures. So the check first finds "/doc/area/<slug>/" in a line. It treats the address as ending at the first quote, space, angle bracket or tab. Within that address it looks for "page=" preceded by "?", "&", or the ";" of "&amp;", and followed by exactly the wanted digits with no digit after them. I'll write this once as a template over any line reader. ListingLinksToPage then has two overloads: one over PageText for the crawl, and one over a vector of strings through LineListCursor so tests can feed plain lines.

For de-duplication I'll keep a set of the identifiers already collected from earlier pages and append only cards not in it. A card repeated within a single page is still kept, because that is what the first page has always produced, and I don't want to change existing output for single-page prefectures. The append reports whether anything new was added, and that answer is the second stop signal.

Beyond this file, the declarations of ListingUrl and both ListingLinksToPage overloads need to change, and kMaxListingPages must be declared somewhere visible. Every other caller of ListingUrl needs a look for the new argument. Tests should cover:
- ListingUrl with a page number.
- ListingLinksToPage for "&page=2" versus "page=20", "&amp;page=2", single-quoted attributes, and a link under a different slug.
- A crawl that merges two pages in order.
- A crawl that stops when page 2 repeats page 1.
- A crawl that stops when no next link exists.
- A failed second page that is recorded as a Listing page failure while the first page's courses are still harvested.